There is no way today to change a file's or folder's attribute bits (read-only, hidden, system, archive) through the library. Because of that, chmod on the FUSE mount silently does nothing. Users need a call that sets these bits on FAT and exFAT volumes. chmod should then set or clear read-only, and other tools should see the result.

The public header offers fs_set_times and fs_truncate but nothing for attributes. The FUSE op_chmod just returns 0 unless the volume is read-only, so removing write permission leaves a file writable. I'm declaring fs_set_attributes next to fs_set_times, with the same file_flag convention and error codes. I'm adding FS_ATTRIBUTES_SETTABLE (0x27: read-only, hidden, system, archive) so callers and engines agree on which bits may change. The folder bit and the other bits stay untouched.

This goes through the Engine table, with fat_set_attributes and exfat_set_attributes in entry_fields.cpp, and a checked wrapper like set_times_unchecked. A root has no entry, so it returns FS_NO_ENTRY. A test should set a mix including 0x10 and 0x08 and expect only settable bits to stick (0x23 on a file, 0x11 on a folder). It should check mattrib output, reject a missing path and the root, and confirm that clearing the bits restores normal reads and writes.